The test driver for the editor window can only look at our own windows. It cannot find or measure another top-level window, such as a popup menu the editor opens, and it cannot take a screenshot of what a person sees. Tests for picking enumeration values from a popup menu need all three.

The X driver header today offers Capture of a single window's pixels and KeysReceivedBy for key events reaching our own windows. A popup menu is a separate mapped top-level window, so capturing the editor window alone would leave it out. I need to find such a window by its title, learn where it sits on the screen and how big it is, and grab the screen area over the editor so the screenshot includes the menu drawn on top. I'll declare TopLevelsNamed, Geometry and CaptureScreen next to Capture.

TopLevelsNamed should only return viewable children of the root, so that a dismissed menu reads as gone. Geometry can reuse the existing ScreenPosition for the location. CaptureScreen should Sync first and return an empty vector if the image can't be read, the same way Capture does. The new test needs to pin down that exactly one window titled "Brisbleep menu" appears and then disappears after Escape or an outside click. It should check that the menu sits just below the value, starting at its left edge. It should also confirm that choosing a row by mouse or keyboard sets the parameter.